The profile store tests split one story across two tests. The test about stored defaults ends after the failed load has moved A1 to 10.9.0.1. A separate test then builds a fresh device and checks creating a profile from the system, so it only ever sees the fixture's starting address, 192.168.0.1. It never shows that a profile from the system captures the adapter's current state. The corrupt-file table also has a FewerProfiles row that adds nothing the next row and its comment do not already cover. Tighten both.

Today the default-profile test creates a device, stores and reads defaults, fails a load of "Gone" (so A1 ends up on 10.9.0.1) and deletes the long-named profile. A second test, AProfileFromTheSystemIsStoredAndMadeDefaultWithoutTouchingTheSystem, starts over with Device device(1). It calls createProfileFromSystem for "Default", expects 14 writes (13 profile values and DefProfile), and expects the stored IP to be 192.168.0.1, the fixture's initial address. That value is also the fixture's default, so the check can't tell a profile read from the live adapter apart from one read from the fixture's starting data.

I'll fold the second test into the end of the first. By then the system has really changed to 10.9.0.1, so expecting profileIp(u"Default") to be 10.9.0.1 and defaultOf(u"A1") to be "Default" pins down that the live state is captured. The test name changes to say a default may also be one taken from the system. I keep the "both or neither" point in the comment before the block. The loop that fails IpAddress, then DefProfile, and expects "Lab" to be refused stays as it is. Reusing the same device means I need the already-declared messages, cleared first, instead of a new one. I also need to read setValueCount after the earlier steps, which the code already does by taking writes as a baseline before the call. The 14-write expectation is a difference, so earlier writes don't upset it.

One thing to watch is the later assertions in the old second test, past what I'm touching. Probably some assume a clean registry or the original address. I need to check each one still holds on the reused device. Failure injection also must not carry over from the earlier part of the test.

In the file-fault table, the row writing 2 at offset 8 expects the same Found{FewerProfiles, 2, 76} as the row writing 5. The comment on the 5 row explains the real boundary: 56 bytes hold 5 ten-byte records but not 6, so the file is refused before any record is read. The count-2 row repeats the outcome without testing that boundary, so I drop it and leave the commented row as the case that covers FewerProfiles.